The serology window (TfmSerol) opens with grid columns at whatever width the grid picks by default, so dates, infection names, study names and descriptions are cut off or badly proportioned. The window is also fixed at 900×480, which leaves too little room to read a row. Each column should start at a sensible width that follows the window's font, so values such as the study name and description fit without manual resizing. The window should be somewhat larger to hold those widths. The other person-record windows (medical exemptions, vaccinations) should be sized the same way, so they look alike.

Today the TfmSerol constructor passes six text columns straight to DBGrid1->setColumns. They are SEROL_DATE, NAME, VT_NAME, ISSL_NAME, TITR and SER_NAME, each with a Russian caption. No width is given, so the grid chooses one itself. In a window fixed at 900×480, the long text columns (infection, study, description) end up truncated, while the date and titre columns take more space than they need. TfmMedotv and TfmPpriv build their grids the same way and share the same base, PersonRecordsWindow.

I don't want to hardcode pixel widths in every form. That would break as soon as the font or DPI changes, and the same arithmetic would be repeated in each window. Instead I give PersonRecordsWindow a protected helper, setGridColumns. It takes the column list plus a list of widths counted in characters. For each column it sets the width to the character count times fontMetrics().averageCharWidth(), plus a small padding, then calls DBGrid1->setColumns. The loop runs only over indices present in both lists, so a shorter width list leaves the remaining columns at their default width. A zero entry still gets the padding; TfmPpriv uses zero for its hidden infection column.

For serology I use 12, 30, 20, 30, 12 and 30 characters, in that order. To fit them I enlarge the fixed size to 1000×520. The group panel and the sort by SEROL_DATE stay as they are. TfmMedotv gets widths of 12, 12, 40, 20 and 45, the same 1000×520 size, and an explicit setGroupPanelVisible(false). TfmPpriv gets eleven widths with a comment naming each column, and keeps its existing 1000×560. The base header needs to include GridColumn.h for the new signature. I also reflow the openWindow call in SERCODEEDITCustomDlg; its behaviour does not change.

A test should open TfmSerol and check that the column widths grow in proportion to the given character counts (the description column wider than the titre column, for example), and that the window's fixed size is 1000×520. I'd also check the case where the width list is shorter than the column list: the extra columns must still appear, just without a computed width.